When the fiscal printer's counter reads (grand total, gross sales, CRO, CRZ) fail, the application quietly treats whatever came back as a real reading. A function can return an error code, or text that is not a number, and that ends up shown on screen and can be saved in the PDV register. These reads should count as failed instead. The operator should get a single warning naming the manufacturer and the call that failed, with its code or the bad text. The counter fields should stay blank, the values already in DadosECF should be kept, and registration should wait for a clean reading.

Today the counters are read as text from each manufacturer's functions, and the return code left in Dados().Retorno after each call is never checked. The only guard is the local ValorCentavos helper. It turns an empty text into 0 and throws EErroConversao when the text does not parse. So a Bematech_FI_GrandeTotal that returns -1 with some leftover buffer, or an Elgin_NumeroReducoes that returns -5, still produces counter values. Nothing records that the reading was bad, and the register screen accepts them.

I want every counter call to be checked against the manufacturer's success code, and every failure collected rather than thrown. The code already hints at another route: make ValorCentavos throw, and let a bad reading abort the update the same way a malformed value does now. That would drop the identity part of the update along with the counters, though. It would also report only the first problem. So I'd rather have a small reader object. It wraps LerTexto and LerInformacaoDaruma, keeps a list of lines of the form "função devolveu código", and also logs text that is not a number, quoting the trimmed text. ValorCentavos then returns an optional instead of throwing. After the reads, if the list is not empty, the operator gets one message with the manufacturer's name and the failures. ContadoresLidos is set to false, the counter fields in the result are empty, and the counter values already in DadosECF stay as they were.

The success code is not the same everywhere. Epson uses 0, while Bematech, Daruma, Elgin and Sweda use 1. So a 0 from Bematech_FI_NumeroIntervencoes, Elgin_GrandeTotal or ECF_NumeroIntervencoes is a failure, while for Epson it is the normal result. There is one more quirk. For some manufacturers the CRO and CRZ calls must have their code checked, but Retorno has to keep the value from the previous call. That is why the reader can put the earlier Retorno back after checking. Daruma's indexed reads should name both the function and the index in the message, so the operator can tell which value failed.

Registration also has to respect this. Verifica gains a check on ContadoresLidos, placed after the serial-number check. It refuses with a message asking for " Atualizar Dados" and focuses btn_Atualizar_Dados_ECF, so nothing is written to PDV_IMPFISCAL until a reading comes back clean. The manufacturer table and its lookup functions leave the registration code. Whatever still calls FabricantesECF or FabricanteECF needs a look, because I'm counting on the manufacturer name coming from somewhere the reader can reach.

Here the tests should be parameterized over manufacturer, model, failing function and code. The set should cover Bematech's InicioFimGTsMFD on the MP4000FI and GrandeTotal on the MP50FI, since those models probably read the grand total differently. It should also cover VendaBruta, NumeroIntervencoes returning 0 and NumeroReducoes. For Daruma, the gross sales call. For Elgin, code 0 and a negative code. For Sweda, both kinds as well. For Epson, nonzero codes on GT, gross total and the counters call.

Each case should pin down several things. There is exactly one message. It contains the manufacturer name and "função devolveu código". ContadoresLidos is false. The four DadosECF counters keep the values seeded before the update. Campos is still returned, with empty GrandeTotal, VendaBruta, CRO and CRZ. A separate case with gross sales "12A4" on Bematech checks that the message names Bematech_FI_VendaBruta and quotes the bad text.